Two problems show up with the landmark face detector. In screen recordings, a small webcam picture holds faces below the size the whole-frame scan can find, so they are never reported. Users need a way to enlarge the scan, through FaceDetectorOptions::upsample, with a sensible cap. With tracking, a head turned far away is sometimes followed onto part of the face, and the landmarks fitted there produce a made-up pose instead of a miss. Track ids also break on such misses or across gaps in time. Faces should stay findable and keep their ids, and poses should come only from believable fits.

Today `facesIn_` scans a grey copy of the upright frame shrunk so its shorter side is about `kScanSide`, never enlarged. That puts a floor on face size of about 75/340 of the shorter side. The webcam face in movie-hello.mp4 is about 75 pixels in a 720p frame, well under that floor. I want `options.upsample` to multiply the scan scale. Values below 1 are treated as 1, and anything above `kMaxUpsample` is clamped to it, because the copy grows quadratically: at 4 a 1080p copy is already about 2400 × 1360. I keep this in a small `upsample_()` helper so the clamping rule sits in one place.

The tracking problems are more tangled. `follow_` adds a near-scan box for each face of the last answer that the frontal scan misses. `findNear_` accepts any box overlapping the last one by `kMinimumOverlap`. When a head turns far, that box can be just the mouth and chin, or something larger than the face. I'll also require the found box's side to be within `kFollowGrowth` of the last side, in both directions. Even then, landmarks can be fitted into a box that no longer holds a head, and `faceAt_` always returns a face. So I'm adding `plausible_`. It checks the head pose residual against `kMostResidual`. It rejects a head drawn smaller than `kLeastSpread` of the box. It also requires both eyes to lie inside the box and no lower than `kLowestEyes` of its height. A face that fails is dropped, which a capture treats as an ordinary miss and not as a wrong pose.

Dropping faces changes `steadied_`. Right now `fitBoxes_` is set to every box before fitting, so a rejected box would become a snap target next frame. I'll build `fitBoxes_` after fitting, from only the boxes that gave a face, each marked by whether the frontal scan found it. A scanned box must never snap onto a near-scan-only box, since that one may sit where a turned-away face left it. Snapping the other way is still fine. When a near-scan box fails the plausibility check, I reset that followed entry's box to where it came from, the last box seen well. The next search then starts there instead of drifting. To make that possible, `Followed` needs a third field holding that origin. The `followed_` indices beyond the scanned count line up with the appended boxes, so index `i` is correct there.

On the tracker side, `assign` only matches by overlap and drops a track after `kGraceFrames` misses. With misses now more frequent, a face coming back slightly moved or resized gets a new id. I'll pass the sample buffer's presentation time through `facesIn_` into `assign`. A track that has missed frames may then match by centre distance and size ratio alone. Expiry goes by elapsed time when time advances, and by the frame count otherwise, for instance for stills with no time. The header and FaceTracker.h need their declarations updated, plus a forward declaration of `FaceShape`.

There are edge cases to watch. A zero or negative `upsample` must behave as 1. `pose.scale` may be non-positive or NaN, so I'll test it as `!(scale > 0)`. Faces rejected in non-tracking mode are simply skipped, without touching `followed_`.

For tests, I'll pin the small-face case. Frame 100 of movie-hello.mp4 gives no face with the default screen options. With `upsample = 3` it gives exactly one face, whose centre lies inside the webcam rectangle and whose width is between 50 and 120. The existing test that follows the man through his turns should still report a single id and no lost frames. It is worth rerunning to confirm the plausibility check doesn't cut real turned faces.